We can open KeePass 2 .kdbx databases, but not a KeePass 2 XML export. People who export their database to XML, to move it or to keep it, cannot bring that file in. We want to read the export: the same groups, entries, fields and attachments as the database. Where an export of a 4.x database references attachments whose bytes stayed behind, the entry should still list their names, marked as not in the file. A value that is still encrypted means the file was not exported in clear, and that should be a distinct error. We also want to expose old passwords from entry history, and a stable identity for a database (its root group's UUID) that stays the same across saves and is shared by the database and its XML export.

Today readDocument takes a payload stream, the header and the header bytes. It drives the expat reader, which decrypts protected values through the inner stream and checks each attachment reference against the pool. An XML export has no header and no inner stream. So I want a second entry point, readXmlExport, that runs the same Reader in a plain-XML mode rather than a separate parser. Duplicating the element table would drift. The mapping after parsing should also be shared, since the document is the same.

In plain mode, unprotect cannot decrypt anything. KeePass writes exported values in clear, marking them ProtectInMemory rather than Protected="True". So a protected value with no bytes is fine. A protected value with bytes is cipher text we cannot undo, and that gets its own status, KPL_KDBX_XML_PROTECTED. Attachments split two ways. If the export carries Meta/Binaries (3.x style), references resolve against it and a bad index stays KPL_KDBX_MISSING_ATTACHMENT. If there is no such element, as in a 4.x export, the bytes never left the database. Failing would lose the whole file, so those references go to a new EntryInfo::notInFile list that keeps only the names. The record builder then has to count those names plus one terminating slot, and flag the entry kNotInFile. Since startMetaBinaries must fire to note that the element was present, the reader probably has to defer resolution until the entry ends, hence an endEntry handler.

For a database identity across saves, GroupInfo gets hasUuid. It is true only when the UUID decodes to 16 bytes and is not all zero, so a missing or zero root UUID reads as none rather than as a false identity. History versions are read today and dropped. A historyPasswords flag, defaulting to false so existing callers keep their behaviour, keeps each version's password and time.

Tests should cover several cases. A clear export should match the equivalent kdbx. Protected text in an export should give the new status, while an empty protected value passes. A 4.x export should fill notInFile with the right names, and a 3.x export with a wrong pool index should still fail. The root UUID should be identical for a database and its export. History passwords should appear only when asked for.